The main window class and its controls still carry generic designer names such as TForm1, Edit5, SpeedButton1, StringGrid1, RadioGroup1One and TrackBar1. Its handlers are named after the widget that fires them, like N6Click and SpeedButton1Click. Reading the import, preview and layer-grid code means keeping a mental table of which number is which field, and the tests are just as opaque. The window, its controls, its handlers and the stored save-file names should carry names that say what they are, such as the LPI field, the layer grid or the Import PSD button. Behaviour stays exactly as it is.

Today the import and layer-view code lives on TForm1 and reads its inputs through numbered widgets. ImportPsd passes Edit5 and Edit9 to ImportCommand. PreviewTexts bundles Edit3 and Edit5 with the focus text. ShowImported writes into Edit10, Edit2 and StringGrid1 and stores the suggested output names in SaveDialog2FileName, SaveDialog5FileName, SaveDialog3FileName and SaveDialog1FileName. Nothing in those names says that Edit5 is the LPI, Edit9 the width and Edit10 the height. Nothing says that SaveDialog5 holds the layered PSD name and SaveDialog3 the GIF name. The handlers are just as blind: N6Click only forwards to SpeedButton1Click when SpeedButton1 is enabled.

The cause is purely naming. The logic is fine, but every later change to these methods forces a lookup. So the plan is a rename and nothing else. TForm1 becomes MainWindow and the header include follows it. The controls get names from their role: ProgressBar, PictureView, ImportPsdButton, LpiEdit, WidthEdit, HeightEdit, FocusEdit, DepthEdit, LayerGrid, LayerViewAll and LayerViewOne, FramePeriodSlider, Pages and DrawLineTool. Handlers get names that say what they do: ChooseAndImportPsd, ImportPsdFromMenu, LayerViewChanged, LayerGridClicked and LayerGridRowChanged. The stored names become PrintFileName, LayeredPsdFileName, GifFileName and ProjectFileName. SetImage1Enabled turns into SetPictureTakesInput, which matches what the call is for once the picture widget is no longer called Image1.

I could have wrapped the old members in accessor functions or aliases and kept the designer names underneath. That would leave two vocabularies side by side and would not clean up the tests, which reach straight into the members through the MainWindow reference. A clean rename across the class, its sources and its tests is simpler and leaves no stale name behind. Methods that already have meaningful names, such as ImportPsd, ShowImported, OffsetCells, ComposeLayerAlone and ShowFullPicture, keep them and only change their qualifier.

Care is needed where the rename meets behaviour. The guard in ImportPsdFromMenu must still test the button's enabled state before calling the chooser. LayerGridClicked must still move the cursor from column 1 to column 2 and then call the row-change handler. LayerGridRowChanged keeps its bounds: it bails out when row is below 1, above LayerCount, or already maps to CurrentLayer. ShowImported must still set the current cell to (1, 2), check LayerViewAll and enable the slider. The progress value clamp to 0–100 stays. Widget object names probably matter too. The naming test looks controls up by name through FindComponent against MainWindowTexts, so that text table, the .ui or construction code, and the signal connections probably all need the same renames. I still need to check each of those.

Other sources change alongside this one. The preview file's N18Click and N25Click become PreviewFromMenu and StopAnimationFromMenu, SpeedButton9Click becomes PreviewViews, and the Timer1 comment becomes FrameTimer. The header declaring the class also needs the new member and slot names. The import and main-window tests move to the new names too, for example ZoomInButton, ExportTiffItem and OrderCheck1.

No test of new behaviour is needed, since nothing changes in behaviour. The existing tests are the check. The import test still has to see the title, the beep, progress back at 0, the panel texts, a height of 2.5, an eight-row grid and the enabled and disabled command sets. The startup test still has to see the default field texts and max lengths. The naming test, which checks that every named text has a control and every control has a text, is the one most likely to catch a missed object name.